The text view's accessible object currently presents itself to assistive technology as a value control as well as a text box. Screen readers may then treat the document like a number or slider, and every edit also sends a value-changed event. We want it exposed purely as an editable text: it should still report its text as its value while the document is within the size limit, with no value-control behaviour and no value-change chatter.

Right now TextViewAccessible hands out a QAccessibleValueInterface from interface_cast. currentValue() returns the readable whole text as a QVariant, or an invalid QVariant once the model is over AccessibleText::Limit. setCurrentValue() replaces the view's text. text(Value) goes through currentValue(). The events class also sends a QAccessibleValueChangeEvent after every content change, so a reader probably hears the whole document again on each keystroke. The value interface is meant for numeric controls. A text box already has the text and editable-text interfaces, so keeping the value interface only confuses readers.

I'll drop the ValueInterface case from interface_cast and remove setCurrentValue. currentValue() becomes a plain QString value(), empty over the limit, which still feeds text(QAccessible::Value), so the Value text stays within the limit. The value-change event in contentsChanged goes too, and so does its mention in the header comment. Tests should check that valueInterface() is null, that text(Value) gives the readable text for a small document and is empty for a large one, and that typing produces only text, caret and selection events, with no "v".